A credit note made from an invoice always corrects the whole invoice. Once any credit exists, a new one is refused, even when part of the invoice is still uncredited. Users need to credit only chosen lines, for example "1,3" or "2-4", as long as the total stays within what the invoice has left.

Today convertDocument refuses a credit note as soon as `credited` returns anything non-zero for the invoice. The refusal message says a credit for the whole invoice would exceed its amount. That is true, but it blocks partial credits entirely. I'm changing the check in convertDocument so it refuses only when the amount already credited reaches the invoice total, and the message now says the invoice is already fully credited. I'm also declaring a function here, next to deferredInvoice, that trims a conversion to the chosen lines. It parses comma-separated numbers and ranges, 1-based. It refuses a malformed part, a number below 1, a number above the line count, or a range whose start is past its end. Empty text keeps every line.

Trimming alone is not enough. After recomputing figures, the function compares the new total against the invoice total minus the amount already credited, and explains the refusal in its return value. The asking happens in the UI layer, which re-prompts on each refusal starting from the untouched whole conversion. It only asks for credit notes of two or more lines. Tests should cover three things: a bad number is asked again, the credit note keeps exactly lines 2 and 4 with their total, and a later range larger than what is left is refused with nothing written. The existing whole-invoice test now needs an empty answer queued.